Every editor page starts its repaint timer once and keeps it ticking for its whole lifetime, even while the page is hidden behind another tab. Hidden pages do no work on those ticks, but each tick still wakes the message thread. Timers should run only while their page is visible.

Today MorphPage calls startTimerHz (timerHz) in its constructor and never stops the timer. The same pattern appears in EnginePage, FxPage, PresetsPage, MatrixPage, LfoPage, EnvPage, FilterPage and VisionCore. Some of these callbacks already return early when the page is not showing, so the waste is not painting. It is the periodic wake-ups of the message thread for every hidden page.

I want one shared helper in PageRoutines, runTimerWhileVisible (page, timer, hz). It starts the timer at the given rate when the component is visible and stops it otherwise. Each page calls it from its constructor and from a new visibilityChanged override, passing the same rate it used before. I prefer this to hand-written start/stop code in every page, because the rule then lives in one place.

The pages are probably made visible after construction, so the visibilityChanged hook is what actually starts the timer when a page is shown. Whether to test isVisible or isShowing still needs a look, since a page inside a hidden parent may not get its own visibilityChanged call.

A test should check three things:
- a page's timer is stopped once the page is hidden;
- it runs again, at its original rate, once the page is shown;
- a page that is constructed visible starts its timer immediately.